Today the view can be narrowed to untranslated rows, rows edited in this run, or rows with warnings. There is no way to show only the rows that contain a misspelled word. Reviewers want that filter so they can work through spelling mistakes in a job without scrolling past clean rows.

RowFilter takes the store, the progress and the row warnings. keyRowPasses switches on a Mode whose last value is WithWarnings, and that case asks m_warnings.has(row). The spelling results live in a separate object that the session builds, and it is probably filled in on its own thread after the load. So the filter needs a new mode and some way to reach those findings. I will add WithSpelling after WithWarnings so the menu loop, which now runs from All through WithSpelling, stays contiguous. I will pass the findings as an optional pointer to RowFindings rather than a reference, defaulting to nullptr, so any caller that has no spelling results still compiles. When the pointer is null, no row passes WithSpelling. The filter does not own the pointer.

JobSession::passesFilter and the three uses in ReviewTools must pass the session's spelling results. ReviewTools should re-filter when that object signals a change. A test should check that WithSpelling shows exactly the rows the findings report, and that with no findings it shows none.